The command-line tool's benchmark measures only the dump direction: JSON and CSV dumps of a 100,000-train file beside a plain read of the same bytes. Nothing measures `zqtrain-cli build` reading that JSON back into a train data file. Build's input handling is being reworked to stream the JSON, so we need numbers for its time and, above all, its memory: the aim is a peak close to the JSON size plus the train data size. The timings should also hold up on a busy shared machine, not just reflect the wall clock.

Today the benchmark builds one scratch train data file of `kTrains` records and keeps its path and size. It then compares in-process JSON and CSV dumps with a buffered read of the same bytes, and times the real tool dumping to /dev/null through `std::system`. The only tool benchmark loops over that system call and reports wall time. There is no JSON file on disk and nothing touches `build`, so a change to how build reads its input would go unmeasured.

Build needs a realistic input, so the shared scratch fixture should also write the JSON once, next to the train data file. I'll make it with the same in-process path the dump benchmarks use: `readTrains` in strict mode feeding a `TrainJsonWriter` over an `Output` on a `FILE*`. The writer's scope has to close before `fclose` so its output is flushed. I'll record the JSON's size too. Doing this in the fixture, rather than by running the tool, keeps setup out of every timed round and gives build and a new baseline the same bytes. That baseline reads every byte of the JSON through a 64 KiB buffer, the same way the existing plain read does for the train data file, so build's throughput has something to compare against.

For the tool benchmarks I want processor time as well as wall time, because wall time on a shared machine is noisy. `getrusage(RUSAGE_CHILDREN)` gives user plus system time of finished children. Taking it before and after the loop and dividing by the iteration count gives a per-round `cpu_s` counter. Dump and build both need this, so a small runner helper should take the command, the failure message and an optional setup step. The setup step runs with timing paused. The existing dump-to-/dev/null benchmark can use the helper too. I'll also add a dump into a real file, since that is how a user produces the JSON that build reads, and writing to disk costs more than writing to /dev/null.

Build has one trap. When the target exists, it copies it to FILE.orz once, as the editor's save does. The first round would then run without that copy, and the second with it. So the setup step removes the target before each round, and every round measures a clean build. The target is a `.dat` name, not `.zqt`, so build writes a train data file. It is not the JSON source either, which build's new output check would refuse.

Memory is the main point. `ru_maxrss` for children is the largest resident size of any child so far, not just build's, which is why the header comment says "the largest of the tool runs so far". If a dump run were larger it would hide build's figure, so the number reads as an upper bound. On Linux the value is in kilobytes, hence the conversion to bytes and then to megabytes. Reporting `json_MB` and `dat_MB` beside `peak_MB` lets a reader check the goal directly. Build and dump-to-file get three repetitions with aggregates only, because one run of a process-launching benchmark varies too much.

What must hold: a non-zero exit from either tool command must skip the benchmark with an error, not report a fast time for a failed run. The build benchmark's byte count is based on the JSON size, so throughput can be compared with the plain JSON read.